When the runner is given a module that is missing or is no game module, it refuses the run, but only after it has already created the data folder (by default ./data/) and possibly the trace folder. A refused run should leave nothing behind, just as the other bad-use refusals do. The module error should be reported before anything is made.

Right now main starts the window video, then prepares the data folder and the trace folder, installs settings and the halt hook, and picks the clock. Only after all that does it load the AppModule. The clock had to be chosen before the load, according to the comment, because the application samples the clock when it is made. So a bad module path fails late, and badUse returns with folders already on disk. As far as I can tell, loading runs none of the game code: the game starts at CreateApp. So moving the load up to just after the window check, before prepareDataFolder, keeps the clock ordering correct. The clock only needs to be chosen before the application is made, and I'll reword that comment to say so. Keeping the load after the folders and cleaning them up on failure would be worse, because it could delete a folder the user already had.

The BadUse test should pin this down. It already checks status 2, the message, and that NitroMain never printed. It should also assert that dir/data does not exist after a refused run, since ./data/ is the default data folder.